When I run a transfer function with WA-PLS, nothing tells me whether each added component actually improves the validated error. I want a batch table, and columns in the transfer window, that list each component's validated RMSE, its per cent change from the component before, and a randomisation t-test p value. That way I can judge how many components are worth keeping.

Today the table writers in this file cover performance, cross-validation estimates, coefficients, reconstruction and significance. The runner computes a suggested component count from the validated RMSEPs, but nothing reports how each WA-PLS component compares with the one before it. The runner now fills rmsepChange and componentP on every ParamResult, indexed by component number, with kNoEstimate left at index 1. I need a writer beside SignificanceText that emits one row per parameter and WA-PLS column: parameter name, model, validation text, validated RMSE, change and p.

I read the values by col.components and not by the column index. I bounds-check against the vector sizes, so component 1 and any short vector come out empty. If ValidationText is empty, only the header is written, because apparent figures have no held-out test. The test should check the following. The row count is parameters times components. The RMSE matches the performance table. The change equals 100·(now−before)/before. The p values lie in (0,1] and are whole thousandths. No file appears when there is no validation, which the batch side probably has to enforce when it writes the file.